Today a running copy of the program claims its directory only through a lock on the stakes file. Deleting that file, or starting a second writer some other way, slips past it, so two writers can share one program directory. A writing run should hold the directory itself exclusively for as long as it runs. The system should release that hold when the process ends, however it ends. Read-only runs should not take it at all.

Right now StartSecondStage opens FStakesLock on the stakes file. That is TExclusiveFile, which opens with O_CREAT and takes a non-blocking flock. The weakness is that the lock lives on a file. If someone removes the file, the next process creates a fresh one and locks it without trouble. The directory is never deleted casually while the program runs, so I'll put an advisory flock on the directory itself, opened with O_RDONLY | O_DIRECTORY. The new header class mirrors TExclusiveFile: the same int handle, Lock/Unlock/Locked, and no copying. Both classes share one open-and-flock helper and one close helper. I keep the stakes lock rather than replacing it.

In the workspace, a LockProgramDir step takes the directory lock first and then the stakes lock. If either fails, it drops the directory lock and reports kExclusiveAccessMessage together with the system's reason. Only once the lock is held is it safe to clean up stale temp files. ReadOnly runs skip the lock entirely, so they also must not write the form state. Shutdown unlocks.

Tests should pin three things. A second Lock on the same directory fails with a TAppError. Lock on a path that is not a directory fails. After Unlock, or after destruction, the directory can be locked again.